The PowerShell scripts carried by catalog tweaks (the Nagle NIC setting, NIC energy-efficient Ethernet, temp cleanup, Cloudflare DNS) can't be told apart once they run. Each script should begin with a short comment line that marks it as ours and names what it does, so logs, process listings and support reports can link a running script to its tweak. The catalog tests should be updated so the exact script texts stay pinned.

Right now the script texts in the tweak catalog start straight with their payload. Nagle, EEE and DNS begin with a line feed, then the first statement. Temp cleanup is a single Get-ChildItem pipeline with no trailing line feed. Once one of these is running there is nothing in the text that ties it back to a tweak. The test ScriptTextsKeepTheirLineFeeds checks each script with EXPECT_EQ against the full literal, so whatever I prepend to the catalog strings must also go into these expected values.

I'll put a one-line comment at the top of each script: "# kelvra: " plus a short tag. The tags are nagle-apply for network_nagle_nic, eee-set for nic_power_saving_off, temp-cleanup for temp_cleanup and dns-set for net_dns_cloudflare. A leading comment is inert in PowerShell and survives being passed as script text. That is simpler than adding a separate label field that whatever launches the scripts would need to learn about. Each marker ends in its own line feed. The existing leading line feeds and the temp cleanup script's missing trailing one stay as they are, so the test still proves line feeds are kept.

Other places may also need checking. The entry-count test that says five entries carry scripts names a fifth entry I haven't touched yet, and that one probably wants a marker too. Anything that hashes, compares or truncates the script text should be checked as well. The test should pin each marker exactly as the first line, followed by the unchanged body.